When a backup or restore is killed partway, it leaves a hidden working folder in the working folder, holding a half-written archive. Nothing ever removes it, so these folders pile up next to the journal and waste disk space. The program should clear them out when it starts. It must never touch a folder that belongs to a backup or restore that is still running in another process. That other run may have started earlier and may still be writing.

Backups and restores write into a working folder named with a prefix, the process id and a random suffix, for example ".veltrano-backup-<pid>-Ab12Cd" holding a temporary like "archive.zip.Xy12Zw". If the process dies, that folder stays. The temp_files helpers already have a stale-directory sweep, remove_stale_dirs, which takes a directory, a name prefix and a cutoff time from process_start(). That is probably the same mechanism used for other temporaries. So rather than write new cleanup logic, I add a small remove_stale_work(dir) that calls it once for BACKUP_WORK_PREFIX and once for RESTORE_WORK_PREFIX. I declare it beside create_backup. Programs call it at startup for their working folder, which is the journal's folder, where backups go unless the user chose another. Wiring that call into each entry point, including the CLI, still needs doing.

The edge cases are all about not deleting live work. A folder whose pid is still running must survive even if it is old. A folder newer than this process's start might belong to a sibling that just began. Presumably the sweep checks both, but I should confirm that remove_stale_dirs parses the pid out of this name shape.

The test pins this down through the CLI. I get a pid that has surely exited by starting and waiting for `true`. I create backup and restore folders for that pid, and also ones for pid 1, which is always running. Each gets a file inside and an mtime backdated by one hour using std::filesystem, so age alone would not protect them. After `--version`, the dead pid's folders are gone, including their contents, and pid 1's remain. That means even a trivial command must trigger the sweep.